The memory budget in the stage-file fuzz target is not accurate. It leaves out how the line buffer grows when a single-line file is read, and its stated total does not match what the first stage really uses. The budget should be tightened so the fuzzer catches real memory blow-ups instead of tolerating them.

Right now the fuzzer wraps the stage read in WithinBudget(size, 3, 384 * 1024, ...), so it allows three times the input size plus a fixed 384 KB. The comment explains the per-input part as the rows and settings as read (at most the file), the current line, the messages and the stream buffer. That misses a case. The line buffer grows in doubling steps, so a file that is all one line can hold about 3.1 times the file size in that buffer alone. A factor of 3 is therefore too low for that input and could report a false overrun. The fixed part is also vague: it says the five 36 x 350 grids are "about 256 KB", but the whole first stage comes to about 273 KB.

I am raising the per-byte factor to 4 to cover the doubling growth plus the rest. I am lowering the fixed part to 320 KB, which fits the real total with some room and keeps the budget tight enough to be useful. I am also saying in the comment that only at most 16 settings are held, which I take from the reader's limit; I should confirm that before relying on it. A test should check that a large single-line input and the real first stage both stay inside the new budget.